Every entity type class, such as PyxEntitySinkTileType, declares a CreateEntity override and writes the same one-line body that makes its matching entity with std::make_unique. This boilerplate is repeated in many classes, and it is easy to copy wrong and pair a type with the wrong entity class. Types should create their entities without each one writing this by hand.

Today PyxEntitySinkTileType derives directly from PyxEntityTileBaseType. It declares CreateEntity as an override, and its source file defines it to return a new PyxEntitySinkTile built from this. The tile base, the bitmap tile, the loading scene, the FPS text and many other types repeat this exact pattern. The only thing that varies is the entity class. I want to fold that into a CRTP base, QxEntityTypeOf<Self, Entity, Parent>. It inherits from Parent and supplies CreateEntity, so each type names its entity once in its base list. Keeping Parent as a template argument preserves the existing hierarchy. An alternative is a macro that expands the override, but it hides less and still has to be invoked in every class.

For the sink tile, I forward-declare PyxEntitySinkTile in the header and change the base to QxEntityTypeOf<PyxEntitySinkTileType, PyxEntitySinkTile, PyxEntityTileBaseType>. I drop the CreateEntity declaration and its definition. The constructor now initializes through the injected QxEntityTypeOf name and passes definition along. I expect the template's CreateEntity to be instantiated only where PyxEntitySinkTile is complete, probably in the source file, but that still needs checking. PyxEntityTileBaseType has to move to the same template in step with this change. I also have to confirm that the template forwards the constructor to Parent, because the sink tile reads Sound and IsTrap from the definition after the base is set up. A test should create an entity from each type and check its dynamic type, so that a sink tile type still produces a PyxEntitySinkTile and not a bare tile base.